The test where a successful booking's OK opens a fresh home waits for a bare count of two requests before checking what was sent. It can pass or fail depending on request timing. It should wait until the workouts and profile reads have actually gone out, so the once-each counts are reliable.

Right now the test calls backend->waitForRequests(2) and then counts "workouts" and "profile" in endpoints(), expecting exactly one of each. A raw count of two is a weak gate. Probably any earlier request can fill it, such as the account read that follows the booking. The assertions then run before both reads exist. Also, nothing settles the driver, so a duplicate fetch could still be in flight and never get counted. I'll pump until both requests("GET", "workouts") and requests("GET", "profile") are non-empty, then call driver->settle() so that any extra request would have landed and the count of 1 actually means something.

The shared confirm helper is also changing. After the booking it now waits until the user's accountRead is no longer Reading, unless backend->held() shows a reply is being held. That keeps the post-booking read out of what each test sends next. It also needs FakeBackend::held().